The screenshot scenarios never show the scope with a signal in it. The only scope case is the refusal message at the smallest window size. Nobody can check by eye how the spectrum and the waterfall look after a long run of sweeps. That includes the grey colour map, fixed edges (such as 20 m tuned to 14.200 MHz), a VFO that has left those edges, narrower and minimum windows where the scope shrinks and then folds, the refusal message inside the scope's area at normal size, and the hover readout over a signal. Scenarios for each of these are wanted, so that visual regressions show up.

Today each entry in the `scenarios()` map sets up an `AppState`, and `main` opens a hidden `WindowShell` for the chosen one. The window takes its smallest size only for "minimum" and "scope-refused". The "scope-refused" entry pushes a `ScopeRefused` report through `apply_reports`, and that is all the scope coverage there is. No scenario puts scope lines into the state, so the spectrum and the waterfall are always drawn empty.

Writing lines straight into the scope's history would skip the path a connected panel really uses. So I want the lines to arrive the normal way: through a bounded `ScopeLine` channel set as `scope_line_receiver`, and taken by `take_scope_lines`. A helper, `feed_scope_lines`, builds the sweeps using the virtual radio's own model. It gets the edges from `sweep_edges` for the current mode, VFO and filter width, and the points from `sweep_points`. The data then looks like real band activity, not a hand-made pattern. A fixed `mt19937` seed keeps every run identical, which a screenshot comparison needs. I send 1200 lines at 15 a second, which is 80 s of sweeps. That is more than the history holds, so the waterfall is full. The queue is bounded, so I drain it every 32 lines and once more at the end. I still need to confirm that 32 stays below `scope_line_queue_capacity`, so nothing is dropped. The receiver is reset afterwards.

Two state details matter. The panel has to be drawn as connected, even though no link is behind it. And `last_local_change` is set ten seconds in the past so the panel follows the incoming lines rather than treating a recent local edit as newer. For the out-of-range case, the last `out_of_range` lines put the VFO at 9.650 MHz, outside the 20 m fixed edges. Those lines carry the out-of-range flag and no points, so the newest rows should show empty. The fixed scenarios set `ScopeMode::Fixed` in the settings and tune to 14.200 MHz before feeding. The grey case sets the colour map before feeding, not after.

The hover readout needs the pointer to stay in one place. A scenario can set a `resting_pointer` that `main` installs through `set_input_script`, writing `MousePos` each frame. For "scope-centre" it sits at (231, 600), which I intend to be over the 14.060 MHz CW beacon at the default size. That position depends on the layout, so I have to check the image. "scope-narrow" uses `min_width` with a height of 720. "scope-minimum" joins "minimum" and "scope-refused" at the smallest size. For the size test I store `argv[1]` once in a string rather than building a new string for each comparison.

The refusal gets a second scenario, "scope-refused-area", at the normal size. It marks the panel connected so the message appears inside the scope's area. The existing "scope-refused" stays where the area is folded, and its comment is reworded to cover both cases.

The main test is that each new scenario renders the same way on every run and looks right on inspection. The behaviour behind the images is pinned down elsewhere. The interaction oracle feeds lines, hovers the `##waterfall` and `##spectrum` plots, clicks to tune, and switches to grey. A frame-plan test checks that a new line draws a frame only while the scope is shown.